The math formula parser is slower than it needs to be when it evaluates formulas. Its small helpers are called constantly during tokenizing and grammar descent: reading the current character, testing whether the current token is a given symbol, operator or name. Each of these is an out-of-line call today. The parser should evaluate formulas faster without any change in behaviour.

Today `peek`, `tokenIs`, `operatorToken` and `nameIs` are declared in the header and defined in the lexer's .cpp. `peek` reads `formula_` at `cursor_ - 1`. The token tests compare `tokenKind_` against `tokSymbol`, `tokOperator` or `tokName`, then look at `tokenText_[0]` or call `sameText`. Each is a single expression, but the grammar asks them at every level for every token. The lexer uses `peek` in loops such as `skipBlanks`. Because the bodies live in a different translation unit from most callers, the compiler probably can't inline them without LTO, so every check pays for a call.

My plan is to move these bodies into the class definition as inline members. I'll add a comment saying why, and delete the out-of-line copies in the lexer file. I'm choosing this over enabling LTO because it doesn't depend on the build setup.

`nameIs` calls `formula::sameText`, so the header now needs to include `components/logic/FormulaText.h`. Behaviour must stay identical. That includes the one-based `cursor_` indexing and returning `'\0'` when the token isn't an operator. The existing parser tests should still pass, and the benchmark is where a speedup should show.